When I export a speaker's EQ from the menu and type a file name with no extension, such as "leftmain", the file is saved under exactly that name. The import only lists ".oveq" files, so I can't find my export again. A name typed without an extension should be saved with ".oveq" on the end. If that fuller name already exists, I should be asked before it is replaced.

OnMenuExportEq takes whatever ChooseEQFile returns and passes it to ExportEQFile unchanged. A bare name therefore becomes a file the import never offers. I'll add a helper beside the EQ file code, WithEQFileExtension, and call it from the export handler. It appends ".oveq" only when the last path component has no extension. A leading dot, as in a hidden file, does not count as an extension, and a name that already has any extension is kept as typed. I'm not forcing ".oveq" onto every name because the user may have meant a different extension on purpose.

Changing the name creates a gap. The save dialog asked about overwriting the name as typed, not the name with the extension. So when the result differs from what was chosen and std::filesystem::exists reports that file, I ask a yes/no question with ShowMessageBox and stop on anything but yes. I use the error_code overload so a failed check just skips the question instead of throwing. The speaker-still-there check has to run after this question too, because the speaker can disappear while the question is open, so it moves below it. Tests for the helper should pin down "leftmain" becoming "leftmain.oveq", "a.txt" and "a.oveq" staying unchanged, ".hidden" getting the extension, a dot in a directory name being ignored, and an empty last component staying as it is.